The triplanar material loads its fallback "notex" texture on its own, using a locally defined "keep cached" purge level. Other materials probably do the same. The fallback texture should come from one shared place, so every material gets the same default with the same caching. That way the path and the caching rule are not copied around and cannot drift apart.

Right now the MaterialTriplanar constructor calls Texture::loadInto with the literal "../textures/notex.png" and a file-local kKeepCached constant of 0xFFFFFFFF. That value probably tells the texture cache never to purge it. This only reads correctly if every other material picks the same path and the same sentinel, and a private anonymous-namespace constant does nothing to make sure they do. I want the default-texture load to sit behind one helper, loadDefaultTexture, probably on the Material base class, so the path and the purge level live in one place.

Once the triplanar constructor calls that helper, kKeepCached has no users here and can go. The helper still needs to be written, and the other materials that load notex.png should probably switch to it too. A test should check that a fresh triplanar material ends up with a non-null diffuseTexture pointing at the shared default. It should also check that the texture is still there after a purge at the material's purgeLevel.